UPDATE keeps how an attempt starts and how each pass is evaluated private to its own file. Those stages cannot be run or tested one at a time. Anyone else needing them would have to copy logic that already exists. The attempt entry and the pass evaluation should be callable from outside UPDATE, with UPDATE behaving exactly as it does now.

Today UPDATE opens each attempt with a block of its own. It sets DELTA, restores QRR from QRR1, sets FANOD and FGATE, clears ITNUM, sets KONV(1), runs step_predictor and decides on CONVGD. When the density band cut the prediction and DTCLMP is false, it returns early, and calls step_reset_to_start first if there is no second-order history. Otherwise it sets BDFS0..BDFS2. Each pass then calls evaluate_pass, which sits in an anonymous namespace.

I will move the entry into step_enter_attempt, which returns false where UPDATE used to return early. I will also split evaluate_pass into step_pass_head plus the device stages, as step_evaluate_pass. All three get declarations in the update-stages header with their contracts.

Moving the code rather than copying it means UPDATE and any future caller share one path. A test should check that a cut prediction leaves CONVGD false and, in the first step, restores the start state. It should also check that converged runs stay bit-identical to before.